Every close of the main window and the full-screen window is refused the first time: the close event is ignored and the window closes itself later. Whoever asks a window to close, whether code, the window system or the test suite, is told no even though the window does close soon after. Outside requests should close the window at once. Only the full-screen window's own close, started by a key, should still wait for Qt to handle the compositor's answer to its last frame.

Today CloseAfterFrame::Ready runs inside closeEvent in both CFullScreenWnd and CMainFrame. Where QtMayFreeTheAnswerTwice holds and the window is visible, it ignores the event, requests an update, and later calls the stored lambda, which calls close() again. The ready_ flag then lets that second close through, and waiting_ makes every close in between return false. So each external close is refused first, and probably close() reports false to its caller. The delay is only needed where we close the window ourselves, so I move it out of closeEvent and into CFullScreenWnd::PostClose. I replace Ready with a Close(QWidget&) that either closes at once or remembers the window in a QPointer<QWidget> and closes it from Go. Both closeEvents then simply accept. CMainFrame drops its member and the header include, and the header includes QWidget because of the QPointer.

Edge cases: a second Close while bound_ is active does nothing. If the window was closed or destroyed some other way while we waited, Go must not close it again, so it checks that the QPointer is non-null and the window still visible. The end-to-end test should close full screen with Escape, the way a user does, so that it exercises PostClose. It then waits for the window to go away, repeated 20 times. The main-frame close part of the test goes, because the main frame no longer takes this path.